The cancel test in ModelHolder checks, for each non-pipeline row, that its recorded transcript matches the pipeline's record for the same diarize setting. If that pipeline record is missing, the comparison is skipped and only a later soft check notices, so the test keeps running on a false premise. The check should stop the row outright in that case, and the flow should be easier to read.

Right now the loop does the field-for-field comparison first, but only when `records.find(row.diarize)` hits and the row is not a pipeline row. After that it either stores the pipeline's transcript or runs `EXPECT_TRUE(records.contains(...))`. So when the pipeline record is missing, the comparison silently does nothing and the only sign is a non-fatal expect further down. On top of that, the encode-with-replaced-transcript logic is tucked into an immediately invoked lambda, which is hard to follow.

I want to split it in two. A pipeline row stores `meta.transcript` under its diarize key and continues. Any other row hits `ASSERT_TRUE(records.contains(row.diarize))` first, then builds `same` with the stored transcript and compares the two encodings. That makes the precondition fatal for the whole test, and it means `records.at` runs only after the assert has passed. This ordering still depends on the pipeline rows for each diarize value coming before the other rows in the table. The common status, error and sttEngine checks stay as they are.